When a concluded NFC-e or NF-e sale comes back denied, reversing its money is tied to storing the denial. If that reversal has to hand cash back and the user has no register open, or the process dies partway, the denial itself is probably lost or left in doubt. I want the denial to stand on its own. The cancellation's reversal of its money should then wait, like the sales already waiting for a register. It should be listed with them and finished exactly once by the same register openings, closing and office action.

Today `TResolucaoVendaNFCe::Denegar` marks the sale 'DENEGADO' and returns its stock. For a concluded sale it also calls `TCancelamentoFinanceiroVenda::Aplicar`, all inside one `TransactionGuard`. Anything that stops the reversal therefore holds back the denial too, and the likeliest stop is cash that must be handed back to a user with no open register. That is backwards, because the denial is a fact from the authority. My plan has `Denegar` store only the denial, plus a row in ESTORNOS_AGUARDANDO_CAIXA for a concluded sale, and leave the money to a later step. The row is keyed by sale and carries the company, the user who met the denial and the moment it was stored.

This header is where the waiting machinery already lives, so the reversal goes here instead of into a new mechanism. I add `Estornar(aIDVenda, aIDCaixa)`, which returns the existing `TResultado`. It always runs in a transaction of its own, never inside a caller's. It first deletes the waiting row, so that a second attachment racing it blocks on that row and then finds nothing. That second caller gets JaLancada, which is also the answer when nothing ever waited. It then applies the cancellation's reversal and hands the cash back from `aIDCaixa` if that register is open, otherwise from the user's open register. When cash is due and no register is open it returns SemCaixa with nothing written. Errors from the database propagate and also leave nothing written. A checkpoint "aguardando.estorno.antes_commit" sits after the writes and before the commit.

Listing has to show these sales beside the waiting ones. `TVenda` gains a flag, `Estorno`. For such a sale, `ID_USUARIO` means who met the denial and `EMISSAO` means the day the denial was stored, so the header comment must say so. In the source, `ColunasVenda` becomes a union of the view and the waiting table joined to VENDAS. `daLinha` reads columns by name. `Listar` filters on `W.EMPRESA`, `W.ID_USUARIO` and `W.ID_CAIXA`. `TBalanco` gains `Estornadas`, and those sales also count in `Lancadas`, so the opening message keeps adding up. The file's opening comment has to explain this flow and name the new checkpoint.

Tests should pin these cases. A concluded sale denied with no register open keeps its denial and appears as waiting with `Estorno` set. A later opening or `Estornar` finishes it once and returns JaLancada on the second try. Two concurrent attempts reverse the money only once. SemCaixa leaves the waiting row in place. Stopping at the checkpoint leaves both the row and the money untouched.